When a host asks a running script to stop, a script that calls its work through pcall inside an endless loop never ends. pcall swallows the stop like any other error and the loop carries on. After a stop request, pcall should let failures propagate so the script actually terminates.

Right now pcallFunctionFast runs the callable through invokeCallableFast. It catches RaisedScriptError and any std::exception and turns each into a (false, message) multi-value. It also checks for a pending soft error at or above the current depth and returns a failure for that. This means whatever the host uses to interrupt a script gets turned into an ordinary pcall failure, so a loop like "while true do pcall(work) end" survives the stop. I keep pcall's normal behaviour and add an escape. ScriptStopRequested is rethrown immediately. For the other caught exceptions, I rethrow when stopRequested() is true, because a stop can surface as some other error, such as one raised while the script is unwinding. The soft-error path has no exception to rethrow, so once a stop is requested I throw a RaisedScriptError carrying the soft error's message.

I check the flag rather than matching only the stop exception type, so failures that follow the request are covered too. ScriptStopRequested probably doesn't derive from RaisedScriptError, but I still catch it first so its handling doesn't depend on the hierarchy. Still to check: how stopRequested() is set and cleared, so a fresh run isn't poisoned. Tests should show that before a stop, errors inside pcall still give false plus the message. After a stop, an endless pcall loop ends for raised errors, std exceptions and soft errors alike.